The decode benchmark still times the plain per-frame dispatch, while live connections now decode each frame knowing which frame comes next. The benchmark should run that same look-ahead path so its numbers reflect what connections actually do.

Today `DecodeOnce` feeds the stream to a `FrameAssembler` in pieces of at most 4096 bytes. It cuts the frames in place and calls the free `DispatchFrame` on each one. Live connections no longer take that route. `FramedConnection::Dispatch` passes `frames.frame_after(i)` to `Connection::OnFrame`, and that goes to a dispatcher which prefetches the decoder for the announced next id. A benchmark left on `DispatchFrame` would measure the lookup we no longer rely on and miss any cost or gain of the prediction.

So I create one `FrameDispatcher` per `DecodeOnce` run, outside the chunk loop, so its predicted decoder carries from one cut to the next, as a connection's member does. For each frame I pass `frames.frame_after(i)`. That is null for the last frame of a cut, so the following cut's first frame probably takes the fallback lookup whenever its id differs from what was predicted. This mirrors how a connection behaves at read boundaries. Correctness against `DispatchFrame` is pinned by the dispatcher-equivalence test, so the benchmark only needs to stay on the same path.